Recovery is slower than it needs to be: each file is read from the disc, decoded and then written to the destination folder before the next file is even started, so the drive sits idle while output goes to disk. Writing a file should overlap with reading and decoding the next one. Files must still be saved in job order, and the results must come out in that order too: written, incomplete and unwritten files with their reasons. Memory must stay bounded, with big files never held side by side. Stopping or failing partway must still save every file already recovered.

Today RunRecovery walks the job's files and calls RecoverFile for each one. RecoverFile resizes a single shared data buffer to the file's logical length and gathers the file's groups from the GroupCache. It extracts the byte range, zero-filling and extracting again when no block supplied some bytes. Then it calls WriteOutputFiles, updates the outcome and returns the groups to the cache. The write is synchronous, so the read and decode of file i+1 cannot begin until file i is on disk, and disc and destination take turns doing nothing.

I want one dedicated writer thread fed one file at a time. RecoverFile builds a file record holding the index, a copy of the entry, the bytes and the completeness flag, and hands it over with Submit. Submit waits until the previous file has been written, so at most two files' bytes exist at once: the one being written and the one being filled. A queue of many files or a pool of writers would be faster in theory, but memory would no longer be bounded. Several writers would also lose job order and would share OutputNames, which keeps colliding sanitized names apart and is not something I want touched from several threads. With a single writer, OutputNames belongs to the writer's thread alone, and the lambda captures it by reference.

Buffer reuse has to survive. The old code kept `data` alive across files so its pages stayed faulted in. Now the writer passes a written file's buffer back through TakeBuffer. For a file whose logical length is above FileWriter::kLargeFile, I first Drain so that the large file is never held beside another one, and I start with a fresh buffer rather than keeping a huge one around. The groups go back to the cache before Submit, because the extracted bytes no longer depend on them.

Ordering of the outcome is the subtle part. Unwritten entries from RecoverFile (data outside the volume, or bad_alloc on resize) are recorded on the worker thread, while written counts come from the writer thread. If I appended them directly, a later file's reason could land before an earlier file's result. A small MarkUnwritten helper drains the writer first, then records the index and reason together. Every exit from RunRecovery also drains before CloseDevice: the normal finish, the stop request (so the file in hand is saved) and the failure path (so the files before the failing one are counted).

The write itself moves into WriteRecoveredFile, which runs on the writer's thread. An exception escaping there would take the process down. So I catch std::exception around WriteOutputFiles, for example running out of memory while building a path, and report e.what() as the unwritten reason. Otherwise the outcome update is the same as before: written count, bytes written, and incomplete index, or else unwritten with its reason. Beyond this file, the class declaration probably needs the new RecoverFile signature plus MarkUnwritten and WriteRecoveredFile, and the new writer source has to be added to the build.

Tests should check that output files and outcome lists follow job order when unwritten files sit between written ones. They should check that incomplete files still get zero-filled gaps even when the reused buffer held an earlier file's bytes. Other checks: a file above the large threshold recovers correctly after a drain; a stop request still leaves the last submitted file written and counted; and a throwing write shows up as an unwritten entry rather than a crash.